The program-state flags such as ScenarioSaved and SourcesSaved are still set with the integer constants kTrue and kFalse. The room source window also switches GridEditFlag off and back on around its grid read-back. These flags are now plain booleans, and grid-event suppression no longer lives in the program state. The room source window should set the flags with true and false and stop changing the grid edit flag itself. Reading the grids and saving must behave the same as before.

RoomSourceForm still writes kFalse and kTrue into ctx_.state.ScenarioSaved and SourcesSaved. This happens in OpenFile, in CalculateTVOC when the TVOC properties are calculated, and in Transfer. ReadShown also sets st.GridEditFlag to kFalse before calling ReadSourceGrids and to kTrue after it. The files changed alongside this one show the direction. They assign true and false to ScenarioSaved, SourcesSaved, SinksSaved and RoomFlowsSaved. The grid flags move to ctx_.windows.grid_edits_enabled and grid_events_enabled. HVACSourceForm drops the same pair of GridEditFlag assignments around its own ReadSourceGrids call, and the room source form should match it. Converting the saved flags is mechanical: replace each kFalse with false and each kTrue with true, and the meaning stays the same.

The grid flag needs more care. I could rename the two assignments to ctx_.windows.grid_edits_enabled. HVACSourceForm instead removes them outright, which suggests the read-back does not depend on cell handlers being muted. I'll do the same, but I still need to check that nothing connected to the source grids reacts to cell entry while ReadSourceGrids runs. The early return on a failed read keeps its place. Removing the forced true at the end also means the flag is no longer switched on when ReadShown finishes, so any handler that relied on that still needs a look. Tests should confirm three things: Transfer leaves ScenarioSaved false and SourcesSaved true, a successful file open or TVOC calculation clears ScenarioSaved, and a failed read leaves it untouched.